When a vector object is being dragged and the view scrolls under the mouse, for instance by auto-scrolling at the edge, the object does not stay with the image under the pointer. The next mouse move is measured against a position that no longer matches the picture, so the object lags or jumps. Dragging should keep the object fixed to the image point under the mouse however the view scrolls. Also, the property for the object interaction modes is to be called `ObjectInteract`, a clearer name than `MouseInteractVt`. Several editing and hit-test behaviours that have no test yet should be pinned by tests.

The vector view tracks a drag through `fLast`, the last mouse position in view coordinates, and works out each `MouseMove` step from it. The base view already has a `TRedozIrView::ShiftMousePositions(DX, DY)` that moves its own stored positions when the content shifts under the mouse. `TRedozIrVect` does not take part in that, so `fLast` stays where it was. After a scroll, the next move is taken relative to a point that now sits over a different part of the image, and the dragged object drifts away from the pointer by the amount of the scroll.

I will override `ShiftMousePositions` in `TRedozIrVect`. The override calls the base version first, then subtracts DX and DY from `fLast`, so the delta in the next `MouseMove` counts the scroll as movement of the mouse over the image. I could adjust the object's coordinates directly at scroll time instead, but that duplicates the move logic and would have to know which gesture is in progress. Fixing the one stored position lets every gesture that reads `fLast` follow on its own. The scroll code probably calls this through the base class, so I need to confirm that the base method is virtual; otherwise the override never runs. In the test helper I will expose it with a using-declaration, the same way as `MouseDown` and the others.

The test for this puts a solid box at 10..30 and presses at (20,20). It shifts the mouse positions by 5 in x, then moves and releases at that same (20,20). The box's x1 must come out at 15. Without the fix the move is a zero delta and x1 stays at 10.

The rename to `ObjectInteract` is mechanical but wide-reaching. The checks in `NewObject`, `DrawPolylinePoints`, `MouseDown` and `MouseUp` all change, along with every test file that sets the mode, including the text and hint tests. The `SetMouseInteract(miZoom)` expectation keeps its value: only `oiMeasureArea | oiMeasureLength | oiDragToPut` survive. I am not changing any bit meanings.

While I'm in the editing tests, I want to pin down behaviours that are easy to break later. The first is the top-middle grip with Alt. A box 10,10,30,20 dragged from (20,10) up to (20,4) gets a height of 16. The width follows in proportion, and only x1 moves, giving -2,4,30,20. The second is the ruler's Ctrl snap against its fixed end at (5,20), per the intended rule: the end snaps to the diagonal while |dy| >= |dx| - 30, to the vertical once |dy| passes |dx| + 30, and otherwise to the horizontal. The four cases sit on either side of those limits. (55,40) must stay diagonal and (56,40) must go horizontal. (10,56) must go vertical, even though it also meets the diagonal condition, so vertical has to be decided first.

For hit distances, an unfilled closed polyline must also be hit on its closing side, so a point on that side reads 0. Lines have their own rule. A ruler, or a line one pixel wide, is exactly as far as its segment: 3 from (20,13) to a horizontal segment at y=10, even for a ruler with pen 3. A line of width 4 is nearer by half its width, giving 1. Each looped case prints its inputs on failure so a broken one is easy to identify.